There is no supported way to back up one of our database files or to roll one back from a backup. Copying the file by hand while it is open can miss data still held in the write-ahead log, and it can copy a file that is not one of our databases at all. We need a copy operation that writes a consistent new database to a fresh path and never overwrites an existing file. We also need a restore operation that replaces the contents of an existing database with those of a copy. Both must report clear errors and leave the result usable in the normal journal mode.

Today the file can open an existing database or create a new one through `Database::create`. When creation fails, that path throws error 1119 with the message "error in creating database file '%1'". There are already helpers for the surrounding concerns. `journal::prepareCompanions` deals with a file's companion files, `journal::restamp` handles the journal, `Catalog::hasStorage` checks whether a connection really holds our storage, `lite::fail` and `openFailure` turn SQLite failures into our errors, and `kBusyTimeoutMs` sets the busy timeout. Nothing uses these to duplicate a database, so a user can only copy bytes on disk. With WAL mode that copy can be inconsistent or incomplete.

I'll use SQLite's online backup API from one plain connection to another. It reads a consistent snapshot through SQLite, including pages still in the WAL, and writes whole pages to the destination. The alternative would be opening a full `Database` object for each side. That would probably run more setup and locking than a page copy needs. So I'll add a small RAII connection wrapper that closes on destruction and applies the same busy timeout and extended result codes. A single `sqlite3_backup_step` with -1 copies everything at once. If the step does not reach SQLITE_DONE, or finish does not return SQLITE_OK, I report the error from the destination connection. The backup can carry over the source's journal settings, so afterwards I set `PRAGMA journal_mode = WAL` on the destination and restamp it, the same way a newly created database presumably ends up.

For copy, a missing or non-file source raises `connectIdentifier`. An empty or existing target raises the same 1119 "error in creating database file" error that create uses, so we never overwrite anything. The source opens read-only and must pass `Catalog::hasStorage`, otherwise it raises `fileVerification`. Any failure after that point deletes the half-written target, which is why `QFile` is needed. Restore is different: both paths must already be files, and the target is the user's own database. On failure I must not delete it. Before copying over the target, I check that it opened writable, raising `readOnlyDatabase` if not, and that it is one of ours. Restoring over a file that is not ours would wreck unrelated data. Failures are reported against the target path, because that is the file at risk.

Both operations also need declarations in the `Database` header. The error helpers they use should probably be checked to make sure each exists with the signature I expect.

Tests should cover several cases. A round trip should copy, change the original, restore, and find the original data back. A copy taken while uncheckpointed WAL data exists must contain that data, and the copy must report WAL journal mode. Copying onto an existing path must fail with 1119 and leave that file untouched. Copying a file that is not a database must fail verification and leave no target behind. Restoring onto a read-only file, or onto a file that is not ours, must fail and leave it unchanged.